The HTTP test server's stall fault isn't much use right now. A reply with `stallAfter` sends that many body bytes, then blocks until `ReleaseStalls()`, and then just closes the connection. That means a test can't stall a download partway and later let it finish normally. Releasing a stall should make the rest of the body follow on the same connection and end the reply as it normally would. Stopping the server while it is stalled should still end the connection. Tests of pause-and-resume behaviour depend on this.

Today `SendBody` treats `stallAfter` like a second cut. It folds `stallAfter` into `limit` alongside `cutAfter`, so the loop never sends past the stall point. After the loop, if `stallAfter` is below `length`, it calls `WaitWhileStalled()` and returns false, so `SendReply` closes the connection. Release therefore only ever leads to a close. To let the body continue, the stall point can't be an upper bound any more. `limit` should come from `length` and `cutAfter` alone, and the stall should happen inside the loop.

My approach is to check at the top of each iteration whether `sent` equals `*stallAfter` and wait there. For that equality to ever hold, I also clamp `count` so a piece never crosses the stall point: while `sent < *stallAfter`, the count is capped at `*stallAfter - sent`. This keeps piece sizes and `pieceDelay` intact. If `stallAfter` is at or beyond `limit`, the loop ends before reaching it and nothing stalls, which matches the old `stallAfter < length` guard when there is no cut. A stall at 0 waits before the first byte. `WaitWhileStalled` needs to say whether the wait ended because of a release or because `stopping_` was set, so it returns a bool and the caller returns false when the server stopped. After the loop, the existing cut handling and chunked terminator stay as they are, so a released stall ends normally.

The header comments on `stallAfter` and `ReleaseStalls` need rewording, and the declaration changes to `[[nodiscard]] bool`. The StallsABodyUntilReleased test should check that after release the remaining 900 bytes arrive and the connection stays open.